The heading-engine test works out which templates RE2 refuses by reading the template text. It treats a template as refused when the string does not contain "{0,20}" and begins with "^(?:\w+ )". That rule is opaque. It also breaks without warning as soon as someone adds or edits a template: a new pattern that happens to fit, or fail to fit, the rule gets the wrong expectation for linear_on. Each template's expected RE2 outcome should be written next to the template, along with the reason for it.

Right now the test walks a braced list of template strings. Inside the loop it derives refused_by_re2 from the text: a template counts as refused when it lacks "{0,20}" and starts with "^(?:\w+ )". With the current seven entries this picks exactly the {0,430} and {0,1200} variants, so the result is correct. The correctness is accidental, though. The single comment above those two lines carries the real reasons, which are a program too large for RE2 and a count past 1,000. The string test doesn't express either reason. Someone who adds "^(?:\w+ ){0,5}{book}\b" would be told RE2 refuses it, and the assertion that linear_on matches ascii_words && !refused_by_re2 would then fail for no real cause.

I'll turn the list into a local array of small structs, each holding a heading_template and a refused_by_re2 flag, and destructure them in the range-for. Each refused entry gets its own trailing comment, so the two different causes are recorded separately. I considered asking RE2 directly whether it accepts the pattern. That would test the engine-selection code against itself rather than pin down the expected behaviour, so stating it explicitly is the better choice. The flags must come out identical to what the old predicate produced, which means true only for the 430 and 1200 templates. That keeps the assertions unchanged.

Nothing else in this test has to move. The pcre2 compile, the reference BookContext and the per-text loop all read heading_template as before, and the per-text loop now also reads the flag from the binding. The test still checks that linear_on holds only for the ASCII-words text, and only for templates RE2 accepts.